Opening a very large request file can crash the application. Loading catches only `Failure`, so running out of memory while reading or decoding a big file escapes as an exception. Such a file should give the normal file-failure message, leaving the request unchanged.

Today openRequest reads the whole file through RequestFile::load and then decodes it with StreamDecoder before calling setRawText. Only `Failure` is caught, and it goes to reportFileFailure. Even a file under RequestFile's 1 GiB limit can need more memory than is free. The cause can be the byte buffer, the decoded QString (probably about twice the bytes as UTF-16), or the concatenation with decoder.finish(). That allocation throws std::bad_alloc, which nothing here catches, so the app crashes. The size check already refuses larger files before reading, and I probably do not need to add a second one here.

I'll add a `std::bad_alloc` catch that reports it as ENOMEM through FileFailure::fromErrno. The user then sees the same message style as other errno-based failures. leaveBusy still runs after either catch. setRawText is called only after decoding succeeds, so the pane keeps its old text. If `m_requestTxt` allocates partway through setRawText, that case still needs a look. I'll include `<new>` and `<cerrno>`. A test should simulate bad_alloc from the load or decode step. It should check that a failure is reported, the request text is unchanged, and the form is enabled again.